Cutting or joining audio today produces outputs with no tags. The title, artist, album, album artist, track, disc, date, genre, comment and cover art of the source are all dropped, so users have to retag every piece by hand. Wanted: cut outputs carry their source's tags into every output format that can hold them. A joined file keeps only the tags all its sources share, and takes its title from its own name. The keep-tags setting turns this off. Each written output should also be read back, so a file shorter than what was written is reported and not silently accepted.

Right now the real-file job tests build a RealHarness with a reader, a writer and the LAME encoder, run Cut or Join, and check statuses and files on disk. Nothing carries metadata across, and nothing checks that an output decodes to the length that was written. Join's AppendRow returns consumed, length, source rate and damaged frames, but not how many output frames went to the writer. Without that count, no check after the write can compare the file against it.

The tagging goes in through TagLib in a separate writer component. It uses the common property names, which each format maps onto its own frames: ID3v2 for MP3 saved as v2.3 with other tags stripped, Xiph comments for OGG, ASF attributes for WMA. Covers go in as an attached picture frame, a FLAC picture block or an ASF picture. I could have re-muxed the files with an external tool instead, but the outputs are our own freshly written files, so editing them in place before the pending file is renamed into place keeps failures inside the same temporary-file discipline. For Join I collect each row's source tags, keep only the shared ones, and overwrite the title with the output's complete base name. A title from one source does not name the whole. The verification step needs its own reader, so MainState gets an AudioFileCheck. Join sums RowResult.written across the rows that finish, and skips the check when a source failed.

Edge cases shape the tests. RIFF INFO has no album artist or disc field, so WAV outputs are not expected to carry them. lame writes a COMM frame FFmpeg cannot read, so the MP3 fixture has no comment. The comment is only expected from the OGG and WMA sources. Only the MP3 source has a cover, and it should survive into MP3 and OGG outputs. Sources without a cover must give outputs with no picture. ffprobe shows ASF's year under its raw wm/year name, so the probe helper folds that into date. All three sources share the base name tagged-src, so the cut outputs are numbered Cut_, Cut(1)_, Cut(2)_ in row order.

For the tests, I add TaggedSource, which makes fixtures the way users make them: lame's and oggenc's own tag options, and ffmpeg metadata for WMA. ProbeTags reads the container and stream tags with ffprobe, lowercases the keys, and pulls the first video frame out as the cover bytes. The cut test loops over every output format in format chooser order and every source type. It also asserts "Finish", which now means the output was tagged and read back at its length. The join test mixes MP3 and OGG sources. It expects the title "My mix" and the shared artist, album artist and track. It expects no comment and no cover, since each of those exists on one side only. A third test turns key::kKeepTags off and expects an untagged output.

For the check, I need a writer that goes wrong on purpose. FrameDroppingWriter wraps the real writer and drops the last 1000 frames of the first buffer only, forwarding everything else. I run it for MP3, WAV and OGG, the formats with exact lengths, and leave WMA out. The first row must show kCheckFailedStatus and the second "Finish". report.checkFailures must hold exactly one entry, containing "43100 sample frames where 44100 were written". JobSummaryLines must include that entry, and AllComplete must be false. Both files stay in writtenFiles, because a short output is kept for the user to judge rather than deleted.

Other pieces have to move with this. There is an OutputCheck header with CheckOutputLength and the status constant, and an OutputTags helper with KeepTags, TagOutput, SourceTags and SharedTags. The command-line path also needs a way to turn tags off, since a split-at-silence test passes --no-tags. The harness itself now wires the checker, so every existing real test also exercises read-back.